The subject form's key fields and its edit menu need to behave like the other masks, and nothing pins that behaviour down. Pressing F1 in a key box such as the elective-type field should open the key pick list for that field. The key the user takes should replace whatever was typed, its text should appear in the label beside the box, and it should be saved with the record. Cut and Paste in the edit menu, including their Shift+Del and Shift+Ins shortcuts, should act on whichever box has focus. The key editor should keep refusing cut and paste while still allowing copy.

The subject form (FaecherForm) shows a record through its cFieldData boxes and shows key texts in EntSchlLbl. The pick list is reached through the SchlboxZeigen hook on VlGlobal. That hook reads the current field number from AktFeldNr, puts the chosen entry into SchlWert, and reports the outcome in Rueckgabe. The entry comes back as key plus text in one string, for example "W Wahlunterricht". The form has to split it: the key goes into the box and the text goes into the label. I want a test that drives all of this from the keyboard. Triggering the handlers directly would skip the shortcut wiring and the focus tracking, which are the parts users actually rely on.

I replace SchlboxZeigen with a lambda. That keeps the modal pick list off the screen and lets me count calls. The lambda also checks that box 7 reports field number 8, which shows the form translates its zero-based box index into the one-based field number. Before pressing F1 I type an "x" into the box, so the test proves the chosen key overwrites stale input instead of being appended. I compare the label trimmed because it may be padded. Clicking NextButton and then reading F_WAHLFACHART of record 1 confirms the key is actually written, not just displayed.

For the edit menu I work in a different box and select "Mathe". Shift+Del must put it on the clipboard and empty the box, and Shift+Ins must restore it. That needs QClipboard. The key editor, SchlForm, gets a matching check with the opposite expectations. I seed the clipboard with unrelated text, and neither cut nor paste may change the field. Ctrl+Ins must still copy "männlich". Clipboard state is shared across tests, so each check sets or overwrites the clipboard itself before it relies on what the clipboard holds.